When a printout is saved as a PDF from the page preview, the file is written with default access settings. It ignores the access of the database the pages were made from. Saved PDFs should get that database's access so that confidential student data is not more widely readable than its source.

At the moment `PdfFileWriter::finish` hands the spool to the atomic write helper with only the path, a writer callback and the error string. `WritePdf` calls `finish` the same way. The helper already accepts a `WriteRules` argument, which holds things like `accessFrom` and `followLink`, but the PDF path never passes one. So the file ends up with whatever the defaults give. I will add a `const WriteRules&` parameter, defaulted to `{}`, to both `finish` and `WritePdf` and pass it straight through to the helper. Existing callers then keep their current behaviour, and only callers that know the source database opt in.

The preview dialog has to carry the rules next to the proposed folder. I will bundle them into one struct so the constructor still takes a single optional argument. A test should save a PDF with rules taken from a source file, probably built with a helper like `RulesForCopyOf`, and check that the result has the source's permissions. It should also check that a default call still writes the file.